The test sources do not pass the project's formatter check. A stray blank line sits before the namespace, and one assertion line runs past the column limit. The files should come out as the formatter produces them, so that the format check stays clean and real changes are not buried in reformatting noise.

In the language-text test, an extra blank line separates the gtest include from the tavrix::config namespace. The EXPECT_NE in ShippedFilesHoldEveryKey puts its streamed message (file, section, key) on the same line as the assertion, which makes the line too long for the configured limit. The cure is only to apply the formatter's layout. I drop the blank line and break the message stream onto a continuation line. The assertion, its message and the loop over lang::kAllKeys for both ini files keep their meaning.

The benchmark that calls languageText with kStaticNewSize inside DoNotOptimize has the same overlong-line problem. I wrap it the same way. In the language test and the benchmark I rewrite nothing by hand beyond what the formatter dictates, so a later formatter run makes no further changes. No new test is needed. The language tests and the benchmark should behave exactly as before, and the formatter check should report these files as clean.